After the HTML index is built, a failure to open the index page reports a fixed "No program opened <page>." line. It never says why the page failed to open. The error should carry the actual reason the open failed, so users can act on it.

Today the `openPage` hook returns the bool from `shellOpenFile`. `IndexBtnClick` turns a false result, or a missing hook, into "HTML Index cannot be shown… No program opened <page>." Elsewhere, `shellOpenFile` and `shellOpenUrl` now take a handler that receives a reason string instead of returning success. The explorer form already reports through such a handler. So the bool is no longer there to test, and the handler is probably called later rather than at the call site.

I will make the default `openPage` lambda pass a handler that raises the same two header lines plus the reason. `IndexBtnClick` then only calls the hook when it is set. The hook's declared type probably has to change from returning bool to returning nothing, so I need to check its declaration and any test doubles that assign it. One side effect: an unset hook now stays silent instead of reporting an error. Tests should check that an open failure produces the header lines followed by the given reason, and that a successful open produces no message.